The collector has no way to show how fast it is. The benchmark program is an empty stub that returns 0. I want a benchmark that answers two questions. First, on one simulated terminal with many IO records, how does a full collector cycle into a fresh SQLite database compare with the library's own count-and-read of the whole log? The target is at most twice as slow. Second, how long does a cycle take across a fleet of simulated terminals that get new records before each cycle? The results should print as readable tables, and everything should stay on loopback.

Right now the benchmark binary is only an empty `main` that returns 0, so it measures nothing. Any claim about the collector's overhead relative to the library, or about fleet cycle times, has nothing behind it. I want two parts in one program. The first is a paired single-terminal comparison with an exit status that reflects the 2× target. The second is an optional fleet run that drives the real `pq640-collect` executable.

For the baseline I use the bare library calls any host would need: open the port, call `PQ640_GetIORecordNum`, then `PQ640_GetIORecord` into a buffer sized by `ReadCapacity`, and check both counts against the expected number. The collector side builds a config text, parses it with `ParseConfig`, migrates a fresh store, registers the terminal, and times only `SyncTerminal`, so setup stays out of the figure. I do one warm-up library read first. I also alternate library and collector runs inside one loop so drift hits both sides evenly, and I report medians. A cycle with the administrator log enabled is informational only, so a third of the runs (at least one) is enough for it. To show where the collector's time goes, I also time the store commit alone. That means duplicate indexes plus a single `Commit` of the simulator's snapshot records, with no terminal traffic. The ratio decides the exit code: 0 when it is at most 2.0, and 2 otherwise. That keeps a missed target separate from a hard failure, which returns 1.

For the fleet I could call `SyncTerminal` in threads directly. But the interesting figure is what a user sees from `run --once --workers W`, including process startup and the collector's own scheduling. So I fork and exec the given binary and wait for it. I send its stdout to a log file beside the config so a failure can point there. I must flush stdout before forking. Otherwise the buffered table rows are duplicated when the child's stream is reopened.

Each simulator gets a distinct loopback address. The single terminal uses 127.55.200.1, and fleet members get 127.55.201.x numbered from 1. That caps the fleet at 250, so `--fleet` carries a range check. Before every cycle after the first, I append `per_cycle` records stamped with the terminal's current time. Their user bytes come from the loop index, and byte 12 carries the cycle number so records from different cycles differ. Because they carry the terminal's current time, they sit past the last watermark but inside the next query range. Then I sleep three seconds so the clock moves on before the collector asks. I am inferring that the watermark semantics make this work, so I need to check the sync range logic against it. The first cycle is labelled as the first sync because it reads the initial generated log.

Options go through CLI11 with defaults: 100000 records, 7 runs, a fleet of 50, 2000 per cycle, 3 cycles and 4 workers. `--no-fleet` skips the second part. Without that flag, a missing `--collect` path is an error rather than a silent skip. Errors come out as one line on stderr with status 1. Each scratch directory comes from `mkdtemp` and is removed after use. A directory is left behind if an exception fires before cleanup, which is acceptable for a benchmark.

Checking this means running it with small numbers and confirming a few things. The collector's `io_read` must equal the generated count. Every fleet cycle must exit 0. The tables must not appear twice. The exit code must follow the ratio.